Several sources in the code page and exchange code, and their tests, do not follow the project's formatting style. Short functions sit on one line, some lines run past the width the rest of the code keeps to, and the columns in the KOI marker table in `markerGuess` are out of line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes. The sources should look as the formatter leaves them, with no change at all in behaviour, so that later edits show only real changes.

In this file, `DetectCodePage` is a one-line wrapper around `codePageName(detectCodePage(text))`, and the `Candidate c[3]` initializer in `detectCodePage` sits on one long line. The `kKoiMarkers` array in `markerGuess` is laid out in columns that do not match how the formatter aligns that table. The other files have the same kind of drift: the one-line `WinToDos`/`DosToWin`-style transcoders, the hand-wrapped declaration of `applyTableIfPresent`, long `EXPECT_EQ` and `transcode` calls in the tests, and the `names[]` table in `exchangeFormatFromName`. None of this is a bug. The code was probably written by hand, or before the style settings were applied.

I would rather run the formatter across all the affected files in one pass than fix lines by hand. That way the result is exactly what the tool produces and will not be undone by the next run. This pass changes whitespace and line breaks only. The marker bytes in `kKoiMarkers` and `kDosMarkers` stay the same, and so do the candidate order and scores.

One case needs a look: the formatter splits test literals such as `"\xCD" "ET"` across two lines. They must stay two separate adjacent literals. If they were merged into one, the hex escape would run on into the following letters and change the byte. Splitting them across lines is harmless. No test needs new content. The existing codepage, transcoder, table and import/export tests should pass unchanged, since they pin down that behaviour is identical. A clean formatter run over these files then confirms that nothing is left to rewrite.